When a reader of a shared index meets damage, it retries only within a fixed count of short waits, whatever the state of the file. Damage in a file nobody has written lately should be reported at once. Damage in a file that was just written, possibly by another program half-way through a change, should get time to settle before it is reported.

Today loadHeader takes the size from diskSize(), parses the header and only then copies the first kHeaderCompare bytes into headerBytes_. If parseHeader throws because the header is damaged, headerBytes_ still holds the older bytes, so a later check on whether the header has moved compares against the wrong thing. The guard is also going to ask whether the file was written lately, and for that it needs the file's time of change as of this read. So I call fstat myself, take st_size as the size and keep st_mtim in writtenAtLoad_. A failing fstat becomes IoFailure with kRead and errno. I copy the header bytes before parsing, so they record what was on disk even when that is damage.

The Damage retry in guarded will look again only when the header moved on the first retry, or when the file was written lately. The kSettleTries count goes away. A test should pin down three things. Damage in a file untouched for longer than kAtRest is reported without pauses, which pauses() can count. Damage in a file written just now is retried. headerBytes_ matches the bytes on disk even after parseHeader throws.